The program should put its single-instance socket in XDG_RUNTIME_DIR only when that folder is the user's own and fully closed to the group and others. A folder that grants others only the right to pass through, such as 0701 or 0710, still lets them reach a socket inside. Such a folder should be passed over for a private one, and the test should cover every such mode.

Today the `RuntimeFolderMustBeOursAndClosed` test tries only two modes. With 0755 it expects `instanceRuntimeFolder()` to choose some other folder whose mode has no group or other bits. With 0700 it expects the runtime folder itself to be chosen. That leaves the narrower cases open: modes where group or others have only search permission (0701, 0710) or partial access (0705, 0750, 0770). Search alone is enough to connect to a socket whose name is known. So the rule has to be that any bit in 0077 disqualifies the folder. I probably need to look at the check inside `instanceRuntimeFolder()` to confirm it tests the whole group and other mask, not only read and write. If it doesn't, I tighten it there rather than chmod-ing the user's folder, which isn't ours to change.

The test becomes one `XDG_RUNTIME_DIR` pointed at a temp folder, chmod-ed through 0755, 0705, 0701, 0750, 0710, 0770 and finally 0700. For each mode it checks two things: the runtime folder is chosen exactly when the mode is 0700, and whatever folder is chosen stats with no 0077 bits. Each failure message carries the mode in octal. This also exercises calling the fallback repeatedly, so reusing an existing private fallback folder must keep working. The saved environment variable is restored afterwards as before. Elsewhere, the two-copy test should also check that the socket itself ends up 0700.